A replacement can currently lose another program's work. The check that the target has not changed since begin probably runs before the slow flush of the new file, so an append made during that flush, or just before the new file takes the target's name, is overwritten without notice. A target that appears after begin should not be replaced either. And a throw in the middle of a commit must still leave the target untouched and the new file removed. The wanted outcome is that such late writes are kept and the commit fails. Tests must be able to make them happen at exact moments.

Today FileReplacement keeps the link-resolved target as a u16string, plus the temp path, the descriptor and a TargetIdentity taken at begin. The header promises that a target changed or replaced since begin is not replaced. Where the last comparison happens matters, though. If it happens before the new file is flushed and synced, the fsync becomes a wide window in which another program's append goes unnoticed, and the rename then throws it away with the old inode. Even right before a plain rename there is a small gap between the check and the rename.

I want the last look to come after the sync and as close to the change of names as possible. Where renameat2 supports its flags, I can exchange the new file and the target atomically. The old file then sits under the temp name, and I stat it once more. If it was written since begin, meaning its size or mtime differ, it gets its name back and the new file goes. The ctime has to be left out of that comparison, because the exchange itself bumps it. That is why I need a separate unwrittenSince next to the stricter stillAsBegun, which does compare change times. For a target that did not exist at begin, a rename that leaves an existing name alone covers "made since begin". When the flags fail with EINVAL or ENOSYS, I fall back to checking and then doing a plain rename. That leaves a narrow window, and the header should say so honestly. It should also say that a write through a descriptor opened before the exchange, made after the last look, can still land in the orphaned file. I considered only moving the check after the sync without the exchange, but that still has a race the kernel can close for us. Locking is not an option either, because other programs do not take our locks.

The undo path and the removal of the new file must not depend on allocation. A bad_alloc or other throw mid-commit still has to remove the temp file, and recovery after the exchange should not fail halfway. So I keep native std::string copies of both paths in the object. An RAII guard, probably NewFile, unlinks the temp file on every way out unless it is told to keep it. The rollback after the exchange calls nothing that allocates or throws. A process killed right after the exchange leaves the old file under the temp name, and the header should document that.

To test this deterministically I need hooks at precise moments: after the new file is created, after it is synced, and after the final check. I also need a switch that pretends renameat2's flags are unsupported, so both paths run on any file system. They are set while no replacement runs. They are read cheaply through an atomic flag, then copied under a mutex, and each gets the target's native path.

The test should append to the target from a hook, during the sync in both exchange and plain-rename modes, and after the last check in exchange mode. It should expect commit to fail and the hook to run once. Both the target and a hard link to it must hold the original bytes plus the appended ones, and the mode 0640 must be kept. Moving AllocationWatch under common and giving it a way to fail the Nth allocation lets another test throw inside commit and confirm that no temp file is left behind.